The baked Libertine fonts ("libertine" and "chapter") come out with no kerning. Pairs such as AV, To and Va sit at their plain advances and look visibly loose. These faces keep their kerning only in the OpenType positioning table, so the baked data never picks it up. Baked kerning should include those pairs, tightened as the font intends, and no font's kerning amounts should grow unreasonably large.

Today `Rasterizer::kerning` asks FreeType, which only reads the legacy kern table. When a face lacks one (`FT_HAS_KERNING` is false) it returns zero, and Libertine is such a face. I could try to parse GPOS myself, but HarfBuzz already does it correctly, including class-based pairs. So when a face has positioning (`hb_ot_layout_has_positioning`), I create an hb font over the FreeType face and shape each pair at its pixel size. Other faces keep the FreeType path, which becomes `tableKerning`.

Reading kerning straight from the shaped advances would also pick up mark attachment, ignorable characters and ligature or contextual substitution. To avoid that I disable liga, clig and calt. I shape the pair twice, with kern on and with kern off, and take the difference of the second glyph's pen position. If shaping yields anything other than two glyphs, or the first glyph isn't cluster 0, I return no kerning for that pair. Missing glyphs also yield zero. The hb font and buffer need freeing in the destructor.

The test should check that AV, To and Va exist in the baked kernings of both Libertine bases and are negative. Across every baked font, it should also check that no amount exceeds a quarter of lineHeight, to catch scaling or sign mistakes.